The name registry can claim names and look them up, but it cannot give back the names it holds. A new check for names that would clash in one merged folder must recover the actual names of the pairs it finds. It needs to walk every claimed name in the order claimed, and to stop early.

Today NameRegistry stores each record in chunks_. The record is a header of one byte, or one plus a uint32 for long names, followed by the name's bytes. A record too large for a chunk gets a block of its own, spanning several chunks, and the chunks after its first stay null. The only way into a record is through the counts_ table, which is keyed by hash and so has no order. Walking the chunks in sequence would give claim order. But chunkUsed_ only tracks the last chunk, so there is no telling where an earlier block's records end. I will keep blockUsed_, the units used in each block, indexed by the block's first chunk. It is resized whenever chunks are added and set in AppendRecord.

ForEachClaimed skips null chunks. It steps through each block by decoding each record's header length and rounding up to whole units. It takes a std::function so the caller can stop it by returning false.

The test has to cover several things. It should claim enough names to cross chunks and claim one name of megabytes. It should claim names of 255 bytes and more, to get the long header. A repeated claim must not come back twice. The names given back must equal the claimed order exactly, and the early stop must be checked too.